A long save cannot be stopped today. A time limit or signal that arrives while a large drawing is being written gets no response until the whole file is written. The save should stop promptly. The existing file and its backup should stay untouched, and no temporary file should be left behind.

Right now save_native_drawing streams the drawing text into an AtomicFileWriter through the spill_to callback. Each piece goes straight to file.write. Nothing between pieces looks at whether the run was asked to stop. So a save of several megabytes runs to the end even after a time limit or signal has fired. The generic write_output_file_in_pieces helper, which the .dxf path probably goes through, has the same gap.

I'll put check_stop() from platform/memory_budget.h at the top of each sink, before the write. It throws RunStopped rather than returning a failure code, so the writer's return values stay as they are. The throw leaves through the caller. The AtomicFileWriter should then remove its temporary as it is destroyed, before commit, but I still need to check that its destructor does this. That keeps the file and backup as they were.

A test should set a stop check that trips on the second call. It should expect RunStopped, and check that the file, the backup, the directory entries and doc.mod are all unchanged. It should do this for both .kes and .dxf, then confirm that a normal save afterwards still works.